Each error-class module, IssueDaysFault among them, is declared through pybind11: it takes PYBIND11_MODULE, imports its base by hand and passes name, docstring and bases as positional arguments. Each module should instead be a short declaration of name, docstring, base classes and finality, without pybind11, and behave the same in Python.

Today IssueDaysFault is built inside PYBIND11_MODULE. It calls velquor::define_error_class with the module, the class name, a docstring and a pybind11 tuple whose single entry is velquor::imported("velquor.velquor.exceptions.app_error", "AppError"). The other fault modules repeat this with only the name, doc, base and, in some, a chained .final() changing. SilentFault is the outlier: it carries its own __init__ and a logger. I am moving all of them onto one header, velquor/error_class.hpp, which offers VELQUOR_ERROR_MODULE and velquor::errors::define_error_class. That function takes a designated-initializer spec with .name, .doc and .bases as module/attribute pairs, plus optional .final and .init. This keeps each file declarative, and finality becomes a field instead of a chained .final() call.

IssueDaysFault keeps AppError as its only base and is not final. It keeps the same name and docstring. A test should import the module, check that IssueDaysFault subclasses AppError and that __doc__ matches. It should also check that the class can still be subclassed and that raising it works with a message.